Stopping a running denoise or batch works through a process-wide cancel flag. Every test that stops a run, or sends a termination signal, has to reset that flag by hand, or the next test inherits a cancelled state. Each run should carry its own stop request, so nothing leaks between runs or tests.

Right now the engine, the batch runner, the parameters panel and the signal handler all read and write the global cancelRequested, and batch stopping goes through batchAbort. In MainWindowTest, the tests that close the window during a full-size run and that raise SIGTERM both end by setting cancelRequested back to 0. That manual reset is what keeps the later tests from starting already cancelled. It is the same job CancelFlagGuard does in the engine tests, and the panel does it in several places. I want each run to own its stop flag. The window clears runStop_ before starting a full denoise and passes it in a RunControl. The panel asks the host to stop through StopFullRun. The CLI signal handler gets its own StopFlag. With that in place, nothing global is left to clean up, and these two trailing resets can go.

The tests should still check that closing during a run leaves RunActive false and kKeyCrashedLastTime at 0, and that SIGTERM ends the application in order. They should also check that a later test's run is not born cancelled. It is worth a look whether anything else in this file still names cancelRequested, since with per-run flags that name probably no longer exists.